When the disk fills up in the middle of saving an ini file, the save should fail cleanly. The old file has to stay exactly as it was, and the caller has to get a failure result. No half-written or temporary file may be left beside it. A full disk must never corrupt the settings or the alarms the user already has.

The ini test file already checks that a blocked write returns false and loses nothing. There is no check for the case where the write starts and then runs out of space partway through. The save path is being changed so that the whole file goes to a temporary file next to the target and only replaces the target after every byte has been written and synced. That way a full disk surfaces as a write or fsync error and never leaves a truncated file. I want a test for this in the IniFile suite, and it will use a new test helper header for DiskFull, which probably caps the writable size with a resource limit for the scope.

The old file has to be larger than the 4096-byte budget, which is why it has 400 padding keys. That keeps the rewrite of old content plus the new key from fitting. After the guarded writeString returns false, the test pins down three things. The bytes on disk must equal the old content exactly. valueExists must report that the new key is absent, so the in-memory state was not changed either. The folder must list only Nastaveni.ini, so the temporary file was removed on failure.